The inotify-based folder watch lives privately inside the schema store under a schema-specific name. The config manager's manifest-file walk has no way to report changes to its folders. The watch should be usable by other components so the config manager can detect manifest changes the same way.

Today ListSchemaFolder and its helper ListLevel take a SchemaFolderWatch pointer, declared in a local header, schema_folder_watch.h. Before reading each folder, they call Add on it. If inotify_add_watch fails, the watch gives up, and MayHaveChanged then reports true. Nothing in this class is schema-specific. The config manager wants the same guarantee for FindManifestFiles: every folder is registered before it is read, so a change made after the walk saw it still shows up. Right now it cannot name the type, because the header is private to the schema store and the class name ties it to schemas.

I'll move the header to the public tarn/schemastore/folder_watch.h and rename the class to FolderWatch. The config manager header can then forward-declare TarnSchemaStore::FolderWatch and add a FindManifestFiles overload that takes the watch. This is better than writing a second inotify wrapper in the config manager. In this file only the parameter types change, and the Add-before-read order stays. The CurrentGeneration struct and the listing header also need the new name and include. A test should check that a file created in a subfolder after the listing makes MayHaveChanged return true, and that a failed Add falls back to reporting a change.